Packing the photo album silently ignores a failed short-name write. When a write fails in the short-name pass, the pack still goes ahead. Nobody is told about the failure. The album should stay as it was, and the user should get the usual write-error message. That message must name the record that actually failed and the engine's error for it.

Today SetzeShortName returns nothing. When dbe_Replace or dbe_Commit fails, it only sets its local geschrieben to false, so BilderDBFpacken1Click goes on to index and pack regardless. WartungsSchreibFehler has a second problem: it reads dbe_LastError() and dbe_RecNo() at the moment it reports. By then the loops have usually done more work, such as restoring the position with DbeBilder->Go(gemerkt), restoring the order or refreshing. So the record number and error text may no longer belong to the write that failed. I will make SetzeShortName return bool so the pack can stop before BilderIndexDaten. When it stops, I skip the "Fehler beim Packen" message.

To get the right values, I will add WartungsFehlerMerken. It stores the engine's error and record into members right at the failure point and returns false, so it fits neatly as "geschrieben = WartungsFehlerMerken()". WartungsSchreibFehler then reports those stored values. Every failure site has to use it: the short-name pass, recall, the mark loop and delete. MarkSchleife needs the handler name so it can report for itself.

A test should force a failing replace during the pack and check three things: the album is not packed, exactly one message is shown, and that message names the failing record.